Saving through our atomic text file writer breaks symbolic links. When the target path is a link, the save puts a plain file where the link was, and the file it pointed to never changes. Permissions are also off. A new file gets a mode computed from the creation mask, which ignores any default ACL on the folder. Replacing an existing file ignores a failure to copy its mode. Saving through an absolute or relative link, or to a dangling one, should update the real file and leave the link in place. Replaced files keep their permission bits, new files get the usual mode, and nothing stray is left behind.

Right now the `AtomicTextFile` constructor takes the path as given. It builds a `.XXXXXX` template and calls `mkstemp` beside it, then `fchmod`s the temporary file. It uses either the old file's bits or `0666 & ~currentUmask()`, where `currentUmask` reads the "Umask:" line from `/proc/self/status` and falls back to 022. The result of `fchmod` is ignored. Since the temporary sits beside the path and is later moved over it, a link at that path is replaced by a regular file in the link's folder. The data the link pointed to stays old.

The first fix is to settle on the file the path finally names before anything is created. I'll follow links myself: `lstat`, and while it is a link, `readlink` it. A relative target is joined to the folder of the link that held it; when the link's path has no slash, the target stays relative, as the kernel would treat it. I'll stop at 40 steps, like the kernel's own limit. If `lstat` fails, the current path is the answer, so a dangling link yields the file it points to, which will then be created. I'm not using `realpath` because it fails when that final file doesn't exist yet, and it would rewrite directory components I have no reason to touch. If `readlink` returns nothing, or fills the whole buffer (sized from `st_size`, or 255 when that is zero, plus one), I treat the path as final rather than trust a truncated target.

For permissions, the cleanest way to get "the mode any new file here would get" is to let the kernel compute it. I'll open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Then the creation mask and a default ACL both apply, and the `/proc` parsing goes away. That means replacing `mkstemp`, which always uses 0600, with my own unique-name loop. It appends six random alphanumeric characters and tries up to 100 times, giving up at once on any error other than `EEXIST`. Only when the target exists do I `fchmod` to its bits. If that fails I call `discard()`, so the caller sees no open file instead of one that would quietly change the target's mode.

Since the resolved path is what I store in `path_`, the later rename, and presumably `temp_` cleanup, already work on the right folder. I still need to check that `discard()` removes the temporary file and resets `fd_`. I also need to check that whatever wraps this class, probably the `Qv_SaveFile` write and `Pending` paths, passes the path through unchanged.

The test should run both the one-shot write and the pending form. It should cover a plain replaced file at 0640, a new file, an absolute link to a 0604 file, a relative link from a sibling folder to a 0660 file, and an absolute link to a file that does not exist yet. After each save it should check four things: the link is still a link, the real file holds the new bytes, its mode is the old one or `0666 & ~umask`, and each folder contains only the expected entries, with no leftover temporary file.